When the clock window is minimised to the tray and brought back, it does not come back where it was. The window manager places it anew, so a user who has put the clock in a particular spot on the screen has to move it back each time. The tray menu also has no entry that simply shows the clock again. Restoring from the tray should return the window to its old place, and the tray menu should offer a plain way to show the clock that works as the menu's default.

Today ApplicationEventsMinimize emits minimeres and then, when a tray exists, sends the window there. TrayIconClick hides the tray icon, clears Qt::WindowMinimized, and calls show, raise and activateWindow. Nothing remembers the geometry, so the re-shown window gets whatever place the window manager picks. I will store geometry() in a new QRect member, m_placeringFoerBakken, in ApplicationEventsMinimize. An iconified window still reports its place, so the value should be right. In TrayIconClick I will call setGeometry with it before show, but only if the rect is valid, so a restore that happens without a prior minimise keeps the old behaviour. Setting the geometry in code makes the window manager treat it as the user's own choice and keep it. I prefer this to saveGeometry/restoreGeometry or moving the window after show, which could flicker or be overridden.

The tray menu gets a "Vis uret" action wired to TrayIconClick, set as the default action with a separator before the existing actions. A test should minimise to the tray, restore, and check that the geometry matches the stored one.